Several test files each carry their own identical copy of a class that pins the TZ environment variable for the length of a test. Other tests each carry their own identical builder for uniform SMTP timeouts. These duplicates should live in one shared test-support place, so that a fix or change only has to happen once.

This test file defines its own ScopedTimeZone in the anonymous namespace. The constructor saves any existing TZ, sets the new zone and calls tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The message date test has a copy of the same class, character for character. In the same way, the send-run test has ShortTimeouts and the SMTP client test has TestTimeouts. Both set every SmtpTimeouts field to 20 seconds. If the copies drift apart, the tests could start to disagree quietly.

I will move the class into the shared test support directory, in the testing namespace, next to temp_dir and the other helpers. Each file then includes that header and adds a using declaration, so the call sites stay unchanged. The restore behaviour must be kept exactly, including the unset path, because later tests depend on TZ being back where it was. I should check whether this file still needs its optional and string includes. The existing time-zone tests are the check that nothing changed.